The three benchmark programs (chart, manual and report) each carry their own copy of the same recursive walk that builds a chart's account codes. They also measure peak memory in two different ways. The chart bench reads VmHWM from /proc, while the manual bench uses getrusage, whose figure in a forked child starts from the parent's size. Peak memory and chart generation should be defined once, so that the benches agree on what they measure and on how the test charts are built.

Today the chart bench defines PeakKb, which reads /proc/self/status and returns the VmHWM figure. Its comment explains why: getrusage's figure would start from the parent's size at the fork. The manual bench instead returns ru_maxrss from getrusage, so its memory numbers are not comparable with the chart bench's. Each Generate builds its code list with its own local Row struct and a std::function walk. The walk pads each level's index to kWidths, marks levels below 5 as titles and stops at count. The three copies differ only in how many children a node gets. The chart bench uses 9 at levels 0 and 1 and its computed fan-out g below that. The other two index kFanOut by level.

I'll put both pieces in one shared header. PeakKb keeps the VmHWM reading. The walk takes the count, the widths and a callable that gives the number of children per level. That callable is the one real difference between the copies, so I pass it in rather than a fixed fan-out array. An array can't express the chart bench's rule without that bench building a special table. Making the functions inline keeps the benches free of a new library target. Once the manual bench stops using getrusage it drops its sys/resource.h include, and all three include the header instead.

The edge cases to keep are: stop exactly at count, return fewer rows only when the shape holds fewer, and keep depth-first code order. A check should compare the generated codes and title flags against the old output for a few counts in each bench. The manual bench's reported peak will shift, which is expected.